The fuzz target for the package reader spends most of its time on things that don't matter. It runs both frame builders on every line, whatever kind that line is, and seeds a fresh generator that costs more than a short input. It also checks too little where it counts. On a failed build it only asks that the named line be somewhere in the package, and it never looks at the frames the full build returns. I want the target to follow the update's real path and to hold its frames and errors to what the builders promise.

Today the target splits the input, reads the header, and then for each line j calls BuildEraseFrame and BuildDataFrame through expectPackageErrorAt. That helper only checks the line number if a PackageError happens to be thrown. After that loop it runs BuildPackageFrames with a second RandomBytes seeded with 1 and checks only that frame lines are in range and do not go backwards. When it catches an error, it only asks that the line lie in [0, lines.size()). So most of the work goes on building frames from lines the update would never hand to those builders. The generator behind RandomBytes(1) is the twister, and seeding it twice per input outweighs parsing a short input. The check on the path that matters is also the weakest one.

I'll drop the per-line loop and keep a single BuildPackageFrames pass. For randomness I'll give RandomBytes a tiny linear congruential step starting at state 1, probably through a callable constructor; I still need to confirm RandomBytes accepts one. The filler only needs to be arbitrary and never 0xFF, not well distributed, so a cheap generator is enough here. I won't keep a separate builder loop just to reach every line. A line the update never builds is not a case worth fuzzing, and on record lines BuildPackageFrames already calls those builders.

The frame properties move into a checkFrame helper that reads PackageFrame's kind. It checks that an erase frame starts with kEraseFrameCode and is not 0xFF from byte 3 on. It checks that a data frame starts with kDataFrameCode, has frame[1] no larger than kMaxDataCount, and is not 0xFF from frame[1] + 5 to kFrameLen. Each frame's kind must also agree with its line, using IsEraseRecord or IsDataRecord on lines[f.line]. On error, the named line has to be at least the last line that produced a frame, and it has to be a record line. For that I move previous outside the try so the catch can see it. Equality must stay allowed, because a failure can come on the same line as the last frame or on the first line when no frames were built and previous is still 0.

The header comment changes to say the error names a record line. The fuzzer keeps the existing header-reader check untouched. What this pins down is ordering, kind consistency, frame layout, and an error that points at the first record line that could not be built, not just at any line.